The code memo editor repeats two pieces of logic in several places. One works out where the caret's line ends when the caret sits in virtual space. The other wraps up after a key or command edits text. Each copy has to be kept in step by hand, so a fix to one can miss the others. The copies should be shared, and behaviour must not change.

Today ReplaceSel and DeleteForward each compute the display column of the caret's line end inline. They look up the line with store_->LineFromOffset on view_.SelCaret. They return 0 when the segment is null or the line index is at or past LineCount(), and otherwise call TTextStore::DisplayColumn on the offset within the line. That column is where the virtual-space gap starts before FillColumns fills it. Separately, KeyPress and the tail of ExecuteCommand both run the same four steps: ScrollCaretIntoView, SyncScrollBars, Changed, and host_.InvalidateAll.

I will move each of these into a private member on TCustomCodeMemo and declare both in the class header. I prefer this to leaving the copies in place. The guard on null segment and line count is easy to get subtly different across copies, and so is the order of the four finishing steps. The order and the guard have to stay exactly as they are. Tests should pin that typing or forward-deleting in virtual space still fills the gap to the right column, including the zero case at the end of the text. They should also pin that edits still scroll the caret into view and repaint.